The text and HTML report footers each carry their own copy of the footer line count and the loop that writes footer lines within the viewer's budget. The two can drift apart. Both reports should share one definition, since their footers have the same lines. A test helper should also build the whole report the way the viewer does, not by copying the viewer's passes.

Today TextFooter picks FooterLinesWithStats or FooterLinesWithoutStats from RunSettings.ShowStats and stores the result in ViewState.StatsLineCount. With ViewLine -1 it returns that count. Otherwise it walks k from ViewLine - (total - count) while k is in range and ViewBudget lasts, writing FooterLine(k). HtmlFooter repeats the same count and the same loop, with WriteFooterLine and its own copies of the two constants. I'll pull the count into FooterLineCount and the loop into FooterStretch, which takes a line-writing function pointer. Both footers then call FooterStretch, and the HTML constants go away.

A plain function pointer fits here because both writers are free functions taking int32_t. Only TextFooter should set StatsLineCount; the HTML footer never did, and I'll keep it that way. I'll declare both helpers in the shared header next to AppendBranch.

The test helper Whole hand-simulates the viewer's three passes. I'll replace that with disabling ConsoleState.PagingEnabled and calling ViewReport, which probably does the same passes. Tests should pin footer output with ShowStats on and off, for both formats, matching the previous output.